Several malformed batches misbehave in the batch runner. An unclosed quote in a USE or EXEC name, or in an EXEC string argument, is not reported as an error: it is quietly accepted, and a double-quoted name can push the read position past the end of the text. A batch containing a NUL character can loop forever. A prepared statement can leak if the client drops in the middle of a result. A CREATE or DROP reports a stale row count. Each case should answer with a proper SQL Server–style error, or the right count, and should never hang.

Today `ReadName` handles three forms. It reads brackets with "]]" escaping. It reads a double-quoted name by finding the next '"'. Otherwise it reads a bare word. When a bracket is never closed it takes the rest of the text as the name. When a double quote is never closed it sets the position to `close + 1`, which is `s.size() + 1`. The next `SkipBlanks` then calls `s.compare(i, 2, ...)` with an index past the end, and that throws. `ParseExecArgs` has the same gap: its string-literal loop just runs off the end and keeps whatever it has read. None of these paths tells the client that the quote is unclosed. SQL Server reports this as error 105, "Unclosed quotation mark after the character string '…'."

I will fold the three quoted readers into one helper. It reads up to a closing character, treats a doubled closer as a literal, and leaves the position just after the closer. If no closer comes, it fails with 105 and the text read so far. As a side effect, double-quoted names gain "" escaping, the same as brackets. `ReadName` and `ParseExecArgs` will return a number and a message instead of a bare string. That way 105 and 102 travel the same path, and `RunBatch` simply hands them to `fail`. In `SkipBlanks` I will replace the `compare` calls with an explicit two-character check that is false past the end, and clamp the returned position to the size. `saw_use` should be set only after the name has parsed, so that a refused USE is not treated as one.

The NUL case comes from SQLite. `sqlite3_prepare_v2` stops at a NUL even when given a byte count. If the remaining text starts with NUL, it consumes nothing. `SkipBlanks` does not treat '\0' as blank, so `pos` never moves and the loop spins. I will refuse the whole batch up front with 102, naming the offset of the NUL. That is clearer than running the statements before it and then dropping the rest. The `fail` lambda has to move above that check. As a second guard I will treat a tail that does not advance past `pos`, or that lands beyond the end, as a 102 error near the next 20 characters. Any other way SQLite consumes nothing then also breaks out instead of looping.

For the leak: `StreamResultSet` can throw ChannelClosed from its row loop when the client goes away. In that case the bare `sqlite3_finalize` never runs. The `Statement` unique_ptr already exists in the procedure runner, so I will move it into the shared reply header and use it here too. I keep `raw` for the calls and call `reset()` wherever the old code finalized. The procedure runner then drops its private copy.

The row count comes from `sqlite3_changes64`, which still holds the last DML count after a CREATE or DROP. So I will send a counted DONE only when the statement writes and its leading word is insert, update, delete, replace or with. `WordAt` probably lowercases, because the existing comparisons against "use" and "exec" rely on that. I still need to check this. A WITH that selects has columns and goes down the streaming path, so it never reaches this check.

Tests should cover the following. First, `USE "abc` and `USE [abc` each give 105 with the partial text. Second, `exec p 'x` gives 105. Third, a doubled quote inside a name or literal is kept as one character. Fourth, a batch with an embedded NUL returns 102 with its offset and finishes promptly. Fifth, a trailing "-" or "/" at the end of a batch does not throw. Sixth, an INSERT followed by a CREATE TABLE reports no count on the CREATE's DONE. Finally, dropping the client during a result still lets the connection close.